When overlaps are removed after annealing, every part already legal where it lies is kept first. A large part that is not legal then often finds no room among them and ends up unplaced. Placement should leave fewer parts without room, while crowded boards of small parts should not get worse.

Right now Legaliser::Run sorts the parts largest first. It settles every part that is already legal at its annealed state, and only then queues the rest for Search. Small legal parts can therefore claim the board before a large illegal part gets its search, and it ends up in unfit_. Always searching largest first would help those large parts, but it probably hurts crowded boards of small parts, which fill better around what is already legal. So I keep both orders behind a constructor argument, with LegalFirst as the default so that existing callers are unchanged. In the LargestFirst order the queue takes every part. A part that is still legal when its turn comes settles without a search, and I check that before KnownToFail.

PlaceBoard has to run both orders from the same annealed states. It keeps the states and Unfit from the legal-first run, restores the annealed states, and runs largest-first. The winner is the run with fewer unfit parts, then the one with the shorter TotalLength. Ties go to legal-first. The phase now counts twice as many steps. If the second run is stopped partway, the legal-first result has to be restored, and WriteLayout has to write only the chosen states. A test should check that a large part blocked by small legal ones gets placed, and that a board of small parts keeps the legal-first result.